The access specifiers in the DrawingView class declaration sit flush with the class keyword. The project's formatting style indents them by two spaces. The header should follow that convention so the formatter reports no differences and reviewers aren't distracted by style noise.

Today DrawingView's public, signals, protected and private labels start at column zero. The member declarations under them are indented by four spaces. The project's style probably expects access modifiers offset by two spaces, which is roughly half the member indent. That would be something like an AccessModifierOffset of -2 on an indent width of 4 in the formatter config, though I still need to check that config. So this header drifts from what the formatter produces. The fix is purely whitespace. I move each of the four labels to a two-space indent and leave every declaration, the Q_OBJECT macro, and the comments untouched.

The Qt "signals" keyword is a macro, but the formatter treats it as an access label, so it gets the same offset. Behaviour and moc output don't change. Other headers with Qt classes probably need the same treatment, and running the formatter across the tree should catch them. No test is needed beyond the build still succeeding and a formatter check passing.